Reading a large dictionary file is slower than it should be and makes far too many small heap allocations. Each line currently costs several separate allocations, and each lookup hashes and compares the name one byte at a time. Configuration and VM list files with thousands of lines make this noticeable at startup. Loading and lookup should be faster and allocate much less. Behaviour must not change: names still match regardless of ASCII letter case, file line order is kept, line text and values are still zeroed when released, and removing, clearing, merging and defaults work as before.

Today each entry is its own calloc. Its name is a separate malloc'd copy, since callers pass `Copy(name)` and `FreeEntry` frees it. A line read from a file gets its own `DictLine` record plus a malloc'd text. The index is a `std::unordered_map` keyed by `string_view` into the entry's name, so it allocates a node per entry. It uses a byte-at-a-time FNV hash and a byte-at-a-time case-folding equality. A file of N assignment lines therefore costs about five allocations per line plus map rehashes, and each of those blocks is freed one by one on clear. That per-line cost is the problem.

I plan to make the index intrusive. The entry carries an `indexNext` chain link, its `nameHash` and its `nameLen`, and the index becomes a power-of-two bucket array with a mask and a count. A lookup then compares whole names only when the stored hashes match, and adding an entry allocates nothing. Once the count exceeds the mask, the bucket array doubles. Each entry is re-homed by its kept hash, and chain order does not matter because names in the index are unique. I keep the cap so the mask cannot overflow. `IndexReset` allocates `kIndexBuckets` only the first time; after a clear it zeroes whatever size the array has reached. The name moves into the entry's own allocation, right after the record. It never changes, so `FreeEntry` stops freeing it, and `DictionaryAddEntry` takes a `string_view` and copies it. Every caller that passed `Copy(name)` must pass the name itself. `Dictionary_AddFromString` must no longer null out `name`, so its own copy is still freed.

For entries read from a file, I put the entry, its name, the line text and the `DictLine` record into one arena piece. The arena is a list of blocks that start small and double up to a limit, so small dictionaries stay small. The `inArena`, `inEntry` and `textInEntry` flags tell `FreeEntry`, `DictionaryRemoveEntry` and clear what not to free. Removing an arena entry leaves its bytes until the next clear. I accept that, because removal during load is rare. Clear must now release lines before entries, since some line records live inside entries, and it must release the arena last. Text stored inside an entry is still zeroed with `explicit_bzero`, just never freed separately.

For hashing and comparison I fold eight bytes at a time. `FoldWord` sets bit 5 only on bytes in 'A'..'Z'. It masks to seven bits so no carry crosses a byte, and it excludes bytes with the high bit set, which keeps the old ASCII-only folding. The tail is loaded zero-extended. The hash is seeded with the length and the length is compared first, so the zero padding cannot cause false matches. I considered keeping `unordered_map` with a faster hash, but it would keep the per-node allocation, so I rule it out.

The reader side changes too. It should hash the name once, look it up with `DictionaryFindHashed`, and add with that same hash. It should also pass spans instead of copied strings and copy only what the dictionary keeps. `IsEncodingName` and `AlreadyDefined` probably need to accept spans as well.

Tests should cover these points:
- Mixed-case lookups with names of 1, 7, 8, 9 and 16 bytes.
- Names that differ only in non-letter bytes next to the letter ranges, such as '@' against '`' and '[' against '{'. These must stay distinct.
- Names with high-bit bytes.
- Enough entries to force several index doublings, then lookups of all of them.
- Removing an entry and adding it back, including one read from a file.
- Clearing and reloading into the same dictionary.
- Merging, and checking that line order and written output are unchanged.